The installer window is custom-painted, so assistive technology only learns about the clickable elements. The title, subtitles, progress percentage, header label and licence text are never exposed, so a screen-reader user cannot follow the pages. The window also ignores Windows high-contrast mode. It keeps its fixed dark colours, translucent glows and a pre-rendered licence image, which can leave parts unreadable or invisible. Every visible text should be reported to assistive technology in reading order. Under high contrast, the pages should be drawn in the user's system colours with clear borders, and keyboard focus on the licence link should be visible.

Today every page paints through `Frame`. `Frame::Text` places a `TextBox` and hands it to `DrawTextIn` with a white colour. Nothing records what was drawn, so the only names assistive technology gets are the ones passed to `AddHitTarget`. The colours are hard-coded for the dark look: the top glow is a gradient, the progress track is translucent white and the fill translucent white or red, and the licence text is usually drawn from a cached bitmap. That bitmap was rendered once in the dark look's colour.

For accessibility I want every drawn text that is not already a target's label to be registered with the rectangle it occupies. The helper records the text after the hit targets registered so far, which gives reading order. The natural choke point is `Frame::Text`. Most static texts go through it, so registering there covers titles, subtitles and the percentage at once. The licence link is different. It is a hit target with `kLicenseLink` as its name, and routing it through `f.Text` would announce it twice. So I draw it with `DrawTextIn` directly, in the link system colour. The licence body needs the same treatment. I register the whole text once against the visible view rectangle and mark it as a document, and I do that before the `licenseFormat` check so it is exposed even if the format failed. The fallback draw then calls `DrawTextIn` rather than `f.Text`. Otherwise the text would be registered a second time, with a scrolled rectangle reaching far below the view.

For high contrast, the drawing helpers will take a system-ink role and switch to the system colour when `highContrast` is set. Fills default to the window colour, and lines and text default to the window-text colour. That default is wrong for the progress fill, which would vanish into the background, so it gets `InkHighlight`. The track's translucent fill also becomes the window colour, so under high contrast I stroke its border. The colour passed there is irrelevant, because the ink replaces it. The header glow becomes null under high contrast, so the existing `if` simply skips the fill. The rim drawn by `DrawRoundedRim` already serves as the frame's border in that mode.

The cached licence bitmap cannot be reused under high contrast, since it holds dark-look pixels. I bypass it when `highContrast` is set and fall through to live text, which picks up the system text colour. This is slower for long licences, but it is correct. I prefer it to keeping a second bitmap keyed on the mode and colours, because the system colours can change at any frame.

The licence link currently only brightens on hover, and nothing marks keyboard focus on it. I add a rounded ring drawn slightly outside the link when `focusedAction` is `ActionViewLicense`, in the highlight ink, matching the buttons. Hover still only changes the alpha, which means nothing under high contrast, so focus is the signal that must survive there.

Tests should pin down several things. The licence text is registered exactly once, as a document, with the view rectangle. The link appears only as a hit target. Empty texts are dropped. Texts follow the targets that preceded them. Under high contrast, no gradient or bitmap is drawn, the progress fill uses the highlight colour, and the focus ring appears only for keyboard focus.